Two helper controls, the sujeito selector (cSujeitoSelector) and the tipo/definition selector (cTipDefCTLNew), are being registered alongside the other library controls. The member-table tests do not account for them yet. The generic pass that reads every property and lets each one back with its current value would trip on selector properties whose let performs a selection rather than storing the value. Nothing checks that the values these controls normalise come back in their expected form. The tests should cover both controls so that their member tables are exercised like the rest of the library.

The round-trip test reads every property, lets the value back, and expects to read the same thing. For Boolean properties it also flips the value and restores it. ActsOnLet already exempts two cButton properties from the flip: Value is a momentary press, and ResetDefaultColors resets and reads False. Once the selector is registered, its SelectedSujeito and SujeitoValueType lets select a kind. Letting the empty text picks the first kind unless none may be selected. So letting back what was read is not guaranteed to read back the same, and these properties are not Boolean, so excluding them only from the flip is not enough.

I am widening ActsOnLet to cover those two selector properties. I am also moving the check up so it skips the whole let-and-compare step, not just the Boolean flip. For cButton this means Value and ResetDefaultColors no longer get the plain round trip either. That fits their nature, since a let there acts rather than stores. It is a small loss of coverage I accept instead of special-casing per property. I update the comment to describe the broader meaning.

The let behaviour of these properties still needs pinning down, and the chosen-values table is where that belongs. Possible let as "DA" should read "AD", which probably means the set is stored in a canonical order. SujeitoValueType let as "F" reads "F1", so a short code expands to the full kind. cTipDefCTLNew's Tipo let as 7 reads 2, which probably means it maps or clamps to a known tipo. These expectations depend on the controls' own implementations, which I still need to check against. The registration itself is handled where the library controls are registered.